When every receipt number for today is used up, saving a receipt quietly wraps back to 0001, so a new receipt can get a number lower than the day's newest. Saving should instead stop with a clear message and write nothing.

Today `frmKsj::SaveReceipt` gets a new number from `NextReceiptNumber(db(), Today(*this))` inside a `data::Transaction`, unless it is modifying an existing receipt. In that case it reuses `frmModiSj`'s `pListNumber`. The numbering test pins the current behaviour: when today's newest is SJ200912159999, the next number comes back as SJ200912150001. That wrap breaks the rule that numbers follow the newest line of the day. I want saving to be refused instead.

I'll switch to `ledger::NextListNumber` with `ledger::ReceiptRule()`. It raises `ledger::SequenceExhausted` when the day's sequence runs out. Reporting that through `MsgBox` is better than a local check in the form, because the numbering code already knows the limit. I catch it ahead of the `data::DbError` handler, show `e.what()` as critical with the title "提示", and return. Because nothing is committed, no lines are written. If `SequenceExhausted` happens to derive from `DbError`, the order of the catch handlers matters, so that still needs a look. The modify path never asks for a new number, so it is not affected. The numbering test drops the 9999 wrap case. A save test should store SJ200912159999, type a customer and click save. It should then expect the exhausted message, the row count still at 1, Command1 still enabled, and `labBh` still showing "单据编号：".